A logo whose animation start slot is 0 has no colour cycling, yet cycleview still plans a full run of rotated frames for it and probably rejects it as an error. Such a file should instead give a plain still GIF holding just the picture. Separately, the top-down check should use the shared header helpers rather than its own offset.

Today planAnimation always works out steps as kPaletteEntries minus firstSlot. It then builds a changing area and a later frame, and loops over the rotation steps. When firstSlot is 0, that means treating every palette entry as animated and making the largest possible number of frames, though the picture does not cycle at all. The error test used to write a copy with byte 50 set to 0 as "plain.bmp", so that case was probably refused somewhere on the way in; I need to check whether that refusal lives elsewhere and still has to go. My fix is an early return when firstSlot is 0. It fills in width, height, delay and palette as before, moves view.indices into firstFrame, and leaves changingArea and the later frames empty. I compute steps only after that check. A test should run a slot-0 logo, both bottom-up and top-down, and expect one frame that matches the pixels. The GIF writer probably needs a look to make sure it copes with no later frames.

storedTopDown reads the sign bit of header byte kHeightField + 3 through a file-local constant of 22. I replace that with a signed 32-bit read of the height at the shared offset, checked for less than zero. That matches the comment about negative heights and keeps the tests, which now write -400 through the same shared offset, in step with the code.